Two things in the PostgreSQL backend need to change, and its fault tests must say so.

First, every call gets a 30-second time limit when the site sets none. That cuts off long but legitimate work, such as a big merge, when the caller is willing to wait. A call should have only the time limit the site sets itself. With nothing set, there should be no limit.

Second, a procedure can be replaced on the server after the session has read its parameters. The caller must then learn whether that call actually ran. The next call must not be sent blind on the stale reading.

Today the session settings set statement_timeout to 30s whenever the server reports 0, and limitMs_ starts at 30000. The fault test's first case expects "30s" when nothing is set. I am dropping that fallback, so callLimitMs() reports 0 for "none". The test case "nothing set" has to expect "0" and be renamed so its name no longer promises a default limit. The cases where the database text or PGOPTIONS set a limit stay as they are: they still expect 1500ms and 1200ms.

The second part concerns out values. The backend is moving from a per-procedure count of out values to a cached signature, one direction letter per parameter, keyed by procedure and parameter count. A cached signature can go stale when the procedure is dropped and created again. In that case the server may run the call, and only afterwards does the result turn out not to fit. That failure must be reported under bExecuteSQL with 07002, and its text must say the call was executed, because its effects stand. The stale entry must then be dropped, so that the next call reads the catalogue again. If the shapes still disagree, that call is refused with 07002 and a text saying it was not sent.

To prove which of the two happened, I change the test procedure's body so it also inserts p_a into pk_test.journal. Each call passes a fresh Mark(). Marks(mark) then shows exactly one row for the executed call and none for the refused one. The loop runs both calls after one redefinition, in that order, and checks the reported text each time. This probably relies on how the session caches signatures before the redefinition. That cache behaviour is set up earlier in the same test and still needs a look to confirm the first call really hits the stale entry.